If LASTID in the issues file header holds a value that cannot be raised by one, the issue conversion hangs forever looking for a free number. Examples are 1e16 or more, a number past what its field holds, or the largest value the field holds. The conversion should instead end the file with message 12016, write no issue, and never loop without end.

Today ReadLastIssueId reads LASTID into lastIdRead_ and lastIssueId_ and returns true whenever the header can be read. ConvertIssue then starts at lastIssueId_ + 1 and keeps adding one until IssueNumberFree says yes. Another program can store any value in LASTID. At 9007199254740992 or 1e308, adding one gives back the same double, so the loop never moves. At the field's largest value, every next number falls outside the field. Either way the search has no bound.

I am adding a numbersSpent_ flag with a NumbersSpent() accessor to the header. ReadLastIssueId clears the flag first. It sets the flag and returns false when the field definition cannot be fetched or xio_fits_field rejects LASTID. LoadSettings then reports 12016 in place of the plain header failure. The search in ConvertIssue stops at the first number that does not fit, sets the flag, and HandleRecord ends the file with 12016.

I am bounding the search by the field rather than by a fixed loop count. A loop count would still write an issue number the field cannot hold. The header comment needs to say that false now also covers this case. A test should set LASTID to each of the three values, then check for status 2, the 12016 text, no R1 ISSUE in TLI, and an empty PMZ, all under a time limit.